Three GUI tests in this suite fail intermittently or consistently on newer Qt and WebEngine. Two check right away for a dialog the page raised, but the page's request arrives asynchronously. The window-placement test restores a geometry larger than the 800 x 600 offscreen screen, which Qt 6.8 shrinks to fit. The tests should pass reliably without weakening what they check.

Both dialog tests fail the same way. In the caption loop I run a script that fires a click on `.LabelControl` or `.ShortLabelControl`, or dispatches `addFrameCaption`, and then check `answer->seen()` at once with QVERIFY2. The frame-limit test dispatches `addFrame` and compares `said` straight away. The page reaches the C++ side through the bridge, and WebEngine can deliver that message after the script's result has come back. An immediate check therefore races the message. I'll poll with QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms, and keep `typed[i]` as the failure message. In the limit test the wait on `box->seen()` goes before the QCOMPARE of `said`, so the text is only read once the box has actually been shown. A generous timeout costs nothing when things work, and it beats a fixed sleep or processing events by hand.

For windowPlacementComesBack, the old rectangle (60, 70, 900, 640) is bigger than the 800 x 600 offscreen screen. Qt 6.8 fits a restored window into the screen, so the geometry that comes back can differ from the one saved. I'll use (40, 30, 700, 500), which fits inside the screen, rather than loosening the comparison. That way the test still shows that an exact placement round-trips. The check that the initial size is 782 x 600 stays as it is.